In settings, the "Read browser download histories" checkbox says nothing about what it does or what happens when it is turned off. Users should see, right under it, that it fills in a file's source when the file records none, and that turning it off forgets those sources, both on screen and in the local index.

Right now the SettingsPanel constructor adds the histories_ checkbox to the stack. Its toggle handler calls w_.setReadsHistories when the state differs, and nothing else explains the option. Switching it off is destructive: the sources found in browser histories get dropped from the display and from the local index. Someone should learn that before they click. Tooltips are easy to miss, and a confirmation dialog is heavier than the setting needs. So I'm putting a muted, word-wrapped callout label directly under the checkbox. I'll build it with the same styledLabel, styledFont(TextStyle::callout) and Palette::muted() helpers the rest of the panel probably uses, so it matches.

The header needs a historiesNote_ member and a historiesNote() accessor. I'll also give the label an object name, so tests and styling can find it. The panel test should assert that the note's text contains the phrase about turning it off forgetting every source found there. The existing checks stay as they are: the checkbox text, its default checked state, and that clicking it turns reading off.